The project-dump dialog still carries its legacy name, TFormFTP, in FTPWindow.h. Its controls are found by loose Spanish object names such as "ButtonAceptar" and "LabeledEditIP", and each test spells these strings out again. The dialog should have a clear name. Its control names should be defined in one shared place, so that tests and the window cannot drift apart. The window's behaviour and the transfer flow must not change.

Right now the end-to-end helper dumpToPanel takes windows().formFTP. It clicks SpeedButtonFTP, sets the panel port, and finds the address QLineEdit by the literal "LabeledEditIP". It spies on TFormFTP::transferFinished and clicks "ButtonAceptar". The window keeps its own private constants for the message boxes, and the other tests repeat the same literals. If anyone renames a control, those tests keep compiling but then fail to find it at runtime.

I'm renaming the class to TransferWindow. I'm also moving the object names into a shared header of constants, TransferWindowNames, so that the window and every test use the same symbols. That turns a typo into a build error instead of a null dereference at runtime. A plain rename of the literals would leave them duplicated. The Windows registry member also changes, from formFTP to transferWindow, and that needs updating wherever it is defined. SpeedButtonFTP belongs to the main window, so it stays a literal. The tests should still prove the same things: clicking the transfer button emits transferFinished exactly once with true when the upload succeeds.